The number formatter's tests only check hand-picked masks and values, so nothing shows that every mask and value together give a result the same length as the mask. That includes empty masks, long masks and extreme or non-finite values. Formatted fields are laid out by width, so a result of the wrong length breaks alignment. Non-finite values should fill the whole mask with "!".

Today the NumberFormatTest cases, ending with PadZeros.WidthAndSign, pin particular masks and values. They say nothing about the general promise that Format(mask, value) returns exactly mask.size() characters. Callers probably rely on that to place fields in fixed columns. I want a randomised sweep. Masks are built from the mask characters the formatter understands, namely 9, Z, z, *, period, comma, minus, plus, space and percent, plus a stray "a", with lengths from 0 to 40. Even rounds draw values from a table of edge values and odd rounds from random integers scaled by powers of two. The table covers signed zero, ±0.5, tiny magnitudes, values near and beyond the 64-bit integer range, 1e300, the largest and lowest doubles, infinity and NaN. I use a small fixed-seed LCG rather than std::random so each run sees the same 3000 cases and a failure can be replayed. The companion translation test is written the same way.

The test has to pin down two things. The length must always equal the mask length. For NaN or infinity, the result must be all "!" of the mask's length. I report the mask and the value in the length check's failure message so the case can be reproduced. If the formatter fails this, for example by overflowing when converting huge values to integers, the formatter itself probably needs a fix, and that still needs a look.